Deleting a band of rows or columns on a large sheet is slower than it should be. Rebuilding the cell table stalls on memory, because each surviving cell lands in an unpredictable slot. The deletion should run faster and leave exactly the same cells at exactly the same positions.

In `delete_band`, each chunk walks its cells in `seq` from `begin` to `stop`. Cells inside the band `[idx, end)` are dropped. Survivors go into `refill` under their new key: the row or column is shifted down by `amount` if it lies past the band, and left unchanged if it lies before it. `place()` hashes that key to a home slot, and the slots are spread at random across a large array, so nearly every placement probably waits on a cache miss. The loop's own work is small, so those waits probably account for most of the cost. Reordering survivors by slot would need an extra sort pass. A cheaper fix is to ask for each survivor's home slot a fixed distance ahead through a write prefetch on `Refill`, since we already know every upcoming key from `seq`.

The key computed for the prefetch must match the key `place()` will receive, including the `uint16_t` cast on columns. Cells inside the band get their old key, which is a harmless wasted prefetch. The loop must start by warming the first window, clamped to `stop`, so short ranges stay within `seq`. The prefetch is const and only hints the cache, so it should not interfere with concurrent `place()` calls. Tests should delete row and column bands, including chunks with fewer cells than the window, and check that every remaining cell is still found at its shifted position.